When a panel button is clicked, the step it records should be the one the menus already computed for the current statement. Solving (panel 5) and similar panels (such as panel 10) should not work the statement out a second time. Recomputing is wasteful, and the recorded step can drift from what the menu displayed.

Right now the menus compute a result for each panel when the statement changes, and `menus[panneau].resultat` holds it with its `issue`. A click through `clic_panneau`, however, probably runs the transformation again instead of reusing what is stored. The "Solution(s)" path is where this bites. It decides whether solving concludes and builds the step with its announcement. I want one function, `resolution`, that returns `conclut` together with the `etape` and its `complement`. The menu then computes it once and keeps it, and the click only records the kept `issue`. The alternative is to keep calling the solver on click and trust that it is deterministic. That still duplicates work and leaves two paths that could diverge.

The test should prove the click reuses the stored result. It overwrites `resultat->issue` with "7" and checks that `etapes[2]` becomes "7". It does this for an equation on PANEL5 and for a radical sum on PANEL10. Separately, `resolution` needs cases for no solution, every real number, systems, inequalities, non-concluding inputs, and a constant factor that never yields "inf".